Deadline-bounded waits in the loopback OAuth flow need firmer guarantees. A wait on the redirect callback has to end when its deadline passes. A task that beats its deadline must not leave the calling coroutine looking cancelled, even when that caller can itself be aborted. When a caller is cancelled, code after a call that reports cancellation as an ordinary failure should stop rather than carry on. The answer helpers should also be able to write to a connection without taking ownership of it.

Today `race_with_timer` and `until_deadline` put `co_await this_coro::executor` inside constructor and function-call arguments, and `race_with_timer` awaits the `operator||` expression directly, so temporaries span a suspension point. I'd rather every awaited value and the racing awaitable be named locals first. That keeps lifetimes plain, and compilers probably handle it more reliably than awaits nested in argument lists. Behaviour should not change: the race still runs on a fresh strand through `co_spawn`, and a timer win still yields `std::nullopt`. I'll apply the same style at the `accept_one` call site, naming the `read_head` awaitable before handing it over.

Some callers swallow errors, for instance `write_and_close` awaits its write through `as_tuple`. After such a call, a cancelled task cannot tell it was stopped. A small inline helper that reads `this_coro::cancellation_state` and throws `system_error(operation_aborted)` when `cancelled()` is not `none` lets those callers end properly. Threading error codes through each helper is the alternative, but it touches far more code. Where it should be called still needs a look.

`answer_html`, `answer_redirect` and `write_and_close` will take `BrowserConnection&`, so callers keep the connection. Tests should pin down three things. First, `check_redirect` under `until_deadline` with a short deadline and no browser yields no value. Second, after a won race the caller's cancellation state is still `none` and it can keep awaiting, such as a short sleep. Third, the same holds when the caller is spawned with a bound cancellation slot.